In the sites window, the three status check boxes (Submitted, Published, Old Version) sit in a single fixed row above the edit fields. When the window is narrow, or when a language such as German has longer captions, the row no longer fits the panel and the captions are cut off. The boxes should always show their whole captions and stay inside the panel. They should keep one row when there is room, and move Old Version onto a second line when there is not. The layout should adapt when the window is resized.

Right now buildPanel puts dcbSubmitted, dcbPublished and dcbOldVer into a QHBoxLayout with spacing 4 and a trailing stretch, and places that layout across the first row of the panel grid. A horizontal box layout never wraps. When Panel1 is narrower than the three size hints plus spacing, Qt squeezes the boxes and clips their text. With the English captions at the window's opening width this is probably fine, but German captions are longer, and a user can always narrow the window.

I want something like flow wrapping, but only one arrangement really matters here: either all three in a row, or the third dropped under the first. So a full flow layout is more than I need. I'll replace the box layout with a small QGridLayout, kept as a member m_statusBoxes. It gets the same horizontal spacing of 4, a vertical spacing of 3, and a stretch column 3 so the boxes stay packed left, the way the old stretch kept them. A new placeStatusBoxes decides the arrangement. It takes Panel1's width minus its layout's left and right content margins and compares that with the sum of the three sizeHint widths plus two horizontal spacings. If the room is enough, dcbOldVer belongs at row 0, column 2; otherwise at row 1, column 0. It reads dcbOldVer's current position with getItemPosition and returns early when the placement already matches, so the usual resize doesn't churn the layout. Only a real change removes the widget and adds it again.

To call this at the right moments I'll install the window as an event filter on Panel1 and handle QEvent::Resize in the existing eventFilter, next to the DBGrid1 viewport paint branch. A resize also comes when the panel is first laid out, so the opening state is covered without a separate call. A language switch changes the size hints. I expect it to be followed by a relayout that resizes the panel, but that is worth checking. If the panel width stays the same, the boxes might not be re-placed until the next resize. The header needs a forward declaration of QGridLayout, the member, and the private method, and the QHBoxLayout include is no longer needed here.

A data-driven test should open the window in English and in German, at the default width and after resizing to 600 and to 200. It should then check that each box is at least as wide as its sizeHint and lies wholly inside Panel1's rect. It should also check that dcbOldVer shares dcbSubmitted's y exactly when one row is expected: English as opened in one row, German as opened wrapped, German widened in one row, English narrowed wrapped.